Finding the record at a time (forwards or backwards) records nothing about how it read the table, unlike the other record jobs, which can report their read path. We want the last job's read paths to say whether the time was found through the index or from the blocks' groups, and if from groups, how many of how many were read. That lets tests confirm the block path is taken and shows how much work a lookup does. The lookup should also stop widening its stretch by a second on each side.

Today findRecordAt opens the record database, loads the stamp blocks and prepares the record-at statement. It then asks stamps.groups for the stretch between the time and the window's end. It widens that stretch by one second on each side, from - 1 to to + 1, on the grounds that the texts compared might fall just outside. It walks the groups in time order, reversed when going backwards, and stops at the first group that holds a record. Nothing is reported about which path ran. drawOverview does note its path, but findRecordAt does not, so tests cannot check it.

I mean to call startReadPaths at the top, as I do in the span job, and count groups as the loop enters each one. After the loop I call noteReadPath with "time through the index" when stamps.whole() is true. Otherwise the note reads "time from N of M groups of blocks". The note has to sit after the loop, because the count only means something once the early exit has happened. The cancel and failure returns skip the note, which is fine. I also drop the one-second margin and ask for exactly from to to. The comment saying the groups hold every record of the stretch has to hold without it. I take the groups' own bounds to cover stamps that sit on an edge, but edge cases still need a check.

The test that every record of a time is found by its stamp should assert that the first read path starts with "time from ". It should move the odd stamp from record 33 to record 6, which sits in the block with the least. That way an odd or clockless stamp falls where a missed group would show up as a wrong rowid or time.